The bounds benchmark is gaining a "busy" case, in which the service works through a backlog of hospitality applications against fake eDocs, a fake case store and a fake person broker. That backlog needs the same kind of message the throughput benchmark already builds for its "hospitality" operation: a numbered copy of the fixture with its own company number, case key, house number and BSN, a matching attachment in eDocs, and a person at the broker. Today that construction exists only inside the throughput benchmark. Both benchmarks should build these messages the same way, so that the two sets of figures describe the same workload.

In this benchmark the "hospitality" entry is an inline lambda. It registers a fake eDocs document with id "EDOCS-B" plus the index and a "Situatietekening" PDF on the new case key. It gives the broker a person made by a local Persoon helper. It then runs a chain of Vervang calls over the horeca fixture to swap in the company number, the case key "HOR.24.05.…", the house number, the BSN and the attachment id. Vervang throws when the fixture lacks the text it should replace, which guards against the fixture and the benchmark drifting apart. All of this lives in the anonymous namespace, so the bounds benchmark cannot reach it.

I plan to move the lambda body, Vervang and Persoon into a shared header, BenchHoreca.h, as HorecaBericht(horeca, i, edocs, broker). This file keeps a one-line call. The nr helper is local to Run here, so the shared function probably needs its own equivalent that yields the same numbers for a given i. The alternative would be to copy the code into the bounds benchmark. That leaves two copies that can drift, and the point is the same workload in both places. Passing the fixture text, the eDocs fake and the broker in as parameters keeps the helper free of either benchmark's setup.

The edge cases are unchanged but easy to break in the move. The throw on a missing placeholder must stay. Every identifier must stay unique per i, because the busy case may process hundreds of messages. The generated ids and values should match what the inline code produced, so earlier throughput figures stay comparable. As a check, I should confirm that the hospitality operation still runs on every backend, and that a busy run of 300 applications reaches the fakes without rejections.